Several source files each define their own copy of the VEMRA_WIDE macro and the 32-byte vector types (float8, int8v, long4, double4). Some also redefine them locally inside functions. These copies can drift apart. The macro and the vector types should be defined once and shared, so that every wide loop is built the same way.

Right now this file defines VEMRA_WIDE itself. On GCC for x86_64 (not clang) it expands to target_clones("avx2", "default"); elsewhere it expands to nothing. The file also defines float8, int8v and long4 as 32-byte vectors. At least two other files repeat the macro and some of the types, and one of them also has VEMRA_WIDE_FMA with an arch=x86-64-v3 clone. Functions like all_defined and grid_sums even redeclare float8 or long4 locally. Each copy has to stay in step with the others by hand.

I'm moving all of this into a shared core/wide.h and including it from each of these files. I'm deleting the local definitions rather than guarding them with #ifndef, because a guard would still leave copies that can drift. The header has to provide VEMRA_WIDE_FMA and double4 as well, and it needs a look to confirm that int8v is there. The 16-byte float4 and int4 types stay local because only one file uses them. For a test, the build should still pick the same clones, and the sums and tolerance-band results should stay the same.